The import dialog shows its explanation in a read-only text box that is always 72 pixels high. How much text fits in that box depends on the font and platform, so the explanation can be cut off or leave odd empty space. Its width is also not tied to the folder row beneath it. The box should be exactly as wide as the folder field plus its browse button. It should be exactly as tall as the explanation needs at that width, so the whole text shows without scrolling.

Right now `ImportDialog` fixes `text_` at 72 pixels high. That number was probably chosen to fit one font. The grid layout then sizes the box's width from the other row, so the number of wrapped lines, and so the height needed, is not under control. With a larger system font or different metrics, the explanation spills past 72 pixels and is clipped, because the field is read-only and has no focus.

I am dropping the fixed 72. I take the width from the folder row: `folder_->minimumWidth()`, plus `browse_->width()`, plus the layout's horizontal spacing. That width becomes the text box's minimum width. For the height, I lay the text out in a throwaway `QTextDocument` that copies the field's font and document margin. I set its text width to the given width minus both frame widths. The height is then the document's height rounded up with `qCeil`, plus the frames. I use a separate document so the field's own document is not disturbed. Using the field's `document()->size()` would depend on a width the widget has not been given yet. All of this has to happen after `folder_` and `browse_` exist and after the layout is created, so the spacing can be read.

A few points need care. `browse_->width()` before the dialog is shown is probably its default size, not its final size, so the result may be a little off. `horizontalSpacing()` can return -1 when the style decides the spacing, and that also still needs a look. A test should check that the text box height matches its laid-out content and that no vertical scroll bar appears.